When QEMU's storage daemon is stopped for missing its time limit, the export can still act as if everything worked. This happens when the operation itself finishes just as the limit is hit. Opening the export can then keep a descriptor to a daemon that is gone. A flush can report success. Reading a container can carry on. In each of these cases the daemon was ended at the limit, so the operation should be treated as failed, with the existing "stopped" message.

`Bounded` runs the operation under a limit and sets `late` when the daemon had to be stopped. It can still return the operation's own result, so a call can both succeed and be late. In `Start`, the open inside the bounded call can set `Fd_` to a valid descriptor even though `late` is true. The following `Fd_ < 0` check then passes, and we keep a descriptor into a daemon that no longer serves anything. In `Flush`, success is taken straight from `Bounded`'s return value without looking at `late`. `OpenContainer` in the drive code has the same gap and gets the same fix: it sets the timeout error whenever `late` is set and fails if the read failed or came in late.

I'll have lateness override success rather than change what `Bounded` returns. Other callers may rely on its current return value, which I still need to check. In `Start`, a late open closes the descriptor it got and resets `Fd_` to -1. That sends it down the existing error path, which already words the message for `late`. In `Flush`, success now requires that the call was not late. Tests should inject an operation that succeeds only after the limit. They should check that `Start` fails and leaves `Fd_` at -1, and that `Flush` returns false with the "did not flush ... and was stopped" message.